The pruned-folder writer keeps its own private helper for running work on several threads. Other parts of the program, such as clade support and tree reading, already use a general parallel loop. That leaves two copies of the same threading and error-forwarding logic to maintain, and they can drift apart. The file writer also has an extra overload for lists of text pieces that exists for this one caller. I want a single parallel loop and a single write path. Output files, the cap of four concurrent writers, sequential writing when progress is shown, and error reporting must all stay the same.

Right now `WritePrunedFolder` checks every output name first. It then writes one file per group, either gzipped through `GzipPieces` or as raw pieces. When `what.progress` is set it goes through the groups one at a time so the window can show progress. Otherwise it calls the file-local `ForEachOnThreads`. That helper hands out indices from an atomic counter to at most `min(threads, count)` threads, the caller's thread among them. After the first exception it takes no new indices, and it rethrows that first error once every thread has joined. The clade code does the same job with its own `ParallelFor`, so this file is a second copy of the same thing.

My plan is to make the parallel loop a platform facility, reached through `platform/parallel.h`, that takes the thread count explicitly. The clade callers then pass `workers` or `WorkerCount(tasks.size())` where they used to rely on an implicit count, and this file passes `ThreadCount(kMaxWriterThreads)` and drops its helper. The algorithm, atomic, exception, mutex and thread includes go with it. Its body takes `(index, worker)`, so I wrap `write_group` and ignore the worker number. Before relying on it I still need to check that the shared loop keeps the two properties this caller depends on. First, it must stop taking new groups after an error and rethrow the first error on the calling thread. Second, it must not start more threads than there are groups, including when there are zero groups.

The other simplification is in how a group gets written. The whole-file writer has an overload that takes a vector of string views, and all it does is forward each piece to a sink. If `write_group` always passes a producer and, in the plain case, sends each piece of `copy.pieces()` to the sink itself, that overload can go. There is then one code path through `Write`, for gzipped and plain output alike. The `PrunedText` copy stays alive for the whole call because the producer runs inside `Write` while `copy` is still in scope. Any other callers of the pieces overload, and probably any matching overload on the staged folder, still need a look so that nothing is left calling a function that no longer exists.

Tests should check that plain and gzipped outputs are byte-for-byte what they were, for one group and for many, and that `jobs.txt` is still written. They should also cover a failure in one group's write when running in parallel: the error should reach the caller unchanged and stop new groups from starting. The progress path should still write groups in order on the calling thread.